When a release package has an entry whose central directory or local headers are broken, every lookup of that name fails as if the entry were absent. The log then says the archive does not contain it, and the library's own reason for the failure is lost. When an entry's sizes do not fit the archive, the image size step logs that the entry is missing right after a line saying it is damaged. Lookups should tell a missing entry from a damaged one and log the real reason, so a corrupt package can be diagnosed correctly.

Today `find_locked` treats every nonzero return from `FindEntry` the same as a null archive and returns the missing result. The only case it calls bad is an entry that is found but whose sizes fail `sizes_fit`. So an entry that libziparchive locates but cannot accept, for example because its headers disagree, is reported by `extract_locked` and `package_extract_to_fd` as "archive does not contain". The `found` flag in `extract_locked` is then false, and the error code from the library is thrown away. `package_find_entry` returns only a bool, so its caller in the image size step cannot tell the cases apart. It prints "archive does not contain" even after `find_locked` has logged that the sizes do not fit.

The cause is that the status from `FindEntry` is never looked at. libziparchive has a dedicated code for a name that is not in the archive, -7. Its other nonzero codes mean the entry exists but something about it is wrong. I will keep that code as a named constant with a comment rather than testing against a bare number. Only that code, or the absence of an archive, counts as missing. Any other nonzero status logs the entry name with `ErrorCodeString(status)` and counts as damaged, like the sizes check.

A bool, or a second out parameter on `package_find_entry`, would not be enough. The image size caller needs three outcomes: print the missing line only when the entry is truly absent, and stay quiet when it is damaged, because the damage has already been logged. So I am moving the private enum into the archive header as `EntryLookup` with FOUND, MISSING and DAMAGED, and adding `archive_find` to return it while it fills a `PackageEntry`. That header now has to include the package header to get `PackageEntry`. `package_find_entry` becomes a thin wrapper that compares against FOUND, so callers that only care about success keep their bool interface. `archive_find` takes the mutex and returns the lookup result unchanged, and it fills the entry only when the lookup is FOUND.

The internal callers keep their logic, switched to the new enum. `extract_locked` and `package_extract_to_fd` still print the "does not contain" line only for MISSING and still fail on anything other than FOUND. `extract_locked` now sets `found` to true for a damaged entry, which is the correct answer: the entry is there but failed. `package_map_entry` still requires FOUND and a stored method. A null archive stays MISSING without calling into the library.

Outside this file, `add_image_sizes` has to switch to `archive_find`. It should print its missing line only for MISSING and return false for any non-FOUND result. Any other users of `package_find_entry` probably still want only the bool, but I still need to check that none of them prints a "missing" message of its own.

Tests should pin down several things. A name absent from a valid archive gives MISSING and the "does not contain" line. An entry whose sizes fail `sizes_fit` gives DAMAGED with its own line and no "does not contain" line, from extraction and from the image size step alike. An entry with inconsistent headers gives DAMAGED and logs the library's error string. `archive_find` with no open archive gives MISSING. `package_find_entry` still returns true exactly when `archive_find` returns FOUND.